Calling VRL_Stop from inside a notification callback hangs. The callback runs on the play thread, and the stop waits for that same thread to empty the queue. A stop from a callback should drop the queue and return, and later playback should still work.

Today VRL_Stop calls RaiseStop, then blocks in WaitForEmpty, then calls LowerStop. When the caller is a notification on the play thread, nothing else can drain the queue, so the wait probably never ends. Skipping only the wait does not fix it. Lowering straight away would cancel the stop before the play thread acts on it. Never lowering would leave stopRequests_ raised for good, and every later request would be dropped. So on the play thread I raise the stop and also count it in a separate atomic, ownStops_. VRL_Stop then returns ErrorCode without waiting.

The play thread subtracts only that share from stopRequests_, using exchange(0), so several callback stops count correctly and stops raised by other threads are still lowered by their own callers. It does this in HandleRequest once the request was cancelled or the queue is empty. To make that reachable, the cancelled branch must stop returning early and fall through to the shared tail. VRL_Stop needs an OnPlayThread check on the player. A test should call VRL_Stop from a callback, confirm it returns and the queue is dropped, then confirm a following VRL_Play is not discarded.